The test helpers cannot simulate two clicks that follow each other fast enough to count as a double click. They also force the offscreen platform so hard that a run cannot pass its own offscreen options, such as a different screen size. Tests need both: quick successive clicks on the same or different controls, and a screen that can be shaped per run.

Today the helpers offer Click and DoubleClick, and main unconditionally sets QT_QPA_PLATFORM to "offscreen". That wipes out any setting like "offscreen:size=..." that a run supplies. I only overwrite the variable when it does not already start with "offscreen". A run can then add options, and any other platform still gets replaced. QTest itself spaces consecutive mouse events by bumping its timestamp by the double-click interval after a release. Two Click calls therefore never land within that interval. Rather than faking raw events, I subtract mouseDoubleClickInterval from QTest::lastMouseTimestamp before a normal mouseClick. The second press then falls within the interval of the last one, as a quick hand's would.

The tests should pin down how the layer handles this. A quick second click on the same picture or panel counts as a double click. Quick clicks moving between pictures, or between a panel and a picture, log two separate clicks. The helper also needs a declaration in the shared header.